The native Windows picture code and the Qt picture code disagree on when to switch to the twice-as-large built-in icon renderings. Windows waits until 150 %, while Qt already switches at 125 %. Both should switch at the same point, 125 %, so the icons look equally sharp in both front ends.

Right now the Windows `Picture` class hard-codes `kDoubleSourceDpi = 144`, which is 150 %. Its comment argues that only from there does a doubled rendering scaled down beat a plain one scaled up. The Qt side sets `kDenseFromRatio = 1.25`, with a comment claiming the opposite for 1.25. The two constants are written separately and disagree. Fixing just one number would let them drift again. So I'll create one shared `PictureScale` header holding the threshold twice: a DPI value (`kDoubleFromDpi`) for Windows and a ratio (`kDoubleFromRatio`) for Qt. Both classes then take their value from it. The old justifying comments move out with the numbers. The DPI value should be 120, which is 96 × 1.25. I should check that `builtinIconResource` compares with `>=`.

The existing test `TwiceAsLargeRenderingsFrom150PercentOn` needs updating and renaming to 125 %. It should pin the boundary at exactly 120 DPI: 96 and 119 still pick `IDP_BUILTIN_ICON_0`, while 120, 144, 192 and 288 pick `IDP_BUILTIN_ICON_2X_0`.